Today, formatted text that the program builds itself can only reach a rich edit by going through RTF, such as streaming with SFF_SELECTION. Any brace or backslash in that text then has to be escaped, or it gets read as markup. Programs need a way to insert formatted text in place of the selection as it stands. Runs should keep their formats, paragraphs should stay intact, and the caret should end behind the inserted text, just as it does after streaming.

The control already keeps its content as RichText: paragraphs of runs carrying a CharFormat. Internally, a replace_selection routine does the work for the stream-in path. The only public doors are EM_STREAMIN, WM_SETTEXT and EM_REPLACESEL. So a caller holding a ready RichText has to serialise it to RTF and escape it, only for the control to parse it back. The simplest fix is a small exported function beside rich_edit_text. It looks up the control state with win::find_control_state<RichEdit>, returns false for any other window, and otherwise hands the piece to replace_selection with the same trailing false argument the new code passes. That gives the same behaviour as streaming without a new window message. I also need to update the header comment listing the ways text comes in.

The test should stream "przed|po" as plain text and select the bar. It should insert a bold paragraph whose text contains "{\b x} \par", followed by a plain paragraph. Then it checks that the braces and backslashes come back literally, with the paragraph break shown as CRLF. The caret should be collapsed at 5+11+1+7, since the break counts as one. The first paragraph's second run should still be bold, and calling the function on the parent window should return false.